Several golden-record test files each carry their own copy of the code that fills a panel from a case's fields and optionally flips it to SI units. Some also copy the code that writes a run's output. The copies can drift apart, and they carry stray includes. I want one shared way to do each of these, so every golden test fills panels the same way.

In this test, EscreveCaso builds Entradas from PainelPilar() with its defaults. It walks caso.campos, clearing a field when the value is "-" and otherwise asserting that Define accepts the value. It then applies the switches, and when si is set it turns on SI units and applies the switches again. The module-12 test repeats that block word for word. The shared test header is gaining DigitaNoPainel, which does the same thing, so I call trelix::teste::DigitaNoPainel(painel, caso.campos, si, caso.nome) here. Everything after that stays as it is: ServicosGravados, EstadoDaExecucao and ModuloAtual = 7.

One behaviour changes. The helper uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value and a fatal assert cannot be used there. A refused value now fails the test but no longer stops EscreveCaso early. That should be harmless, since the test still fails. The file no longer needs cinttypes, cstdio, cstdlib or fstream, so I drop them, though I should still check that nothing else in the file relies on them. The golden records must come out byte-for-byte unchanged, which the existing comparison already checks.